The main window reads and writes the remembered port through the settings file every time the port list refreshes or a port is picked. When that file is unreadable, unwritable, or holds the port as something other than text, the port list should still fill. The user should be told once, in plain words, what is wrong and how to fix it. No stored data should be lost.

Today RefreshPortList calls ReadStringSetting for "Port" in the middle of rebuilding the lists, after they have been emptied. cbCOMClick calls WriteStringSetting before enabling the port properties. Both probably throw platform::SettingsError when the file is bad. A throw leaves the combo box empty or the properties stale. In tmrRefreshTimer it also skips re-arming the refresh interval, so the list stops following the ports. Handling errors inside ReadStringSetting itself would change every caller. So I declare a separate ReadStringSettingOrDefault in this header that returns a SettingRead holding a usable value and a user-facing trouble text. I also declare settingsWriteTrouble so the caller can phrase a failed write the same way.

There are a few cases. An unopenable key gives the default and a trouble text. A value of the wrong kind has the file copied aside first, when that works, and then the entry is forgotten and reset. A failed write of the default gives the default. The caller reads before clearing the lists, catches the write, and reports each distinct trouble only once, because the refresh runs every second. Tests should pin down the wrong-kind case keeping a copy, the unwritable file still yielding the default, and the timer being re-armed.